When a grommet is set to line mode, its default offsets put the passes out and back a whole unit either side of the line, whatever the rope's size. A real grommet's parts lie side by side, touching. The default offsets should be half the rope diameter either side, so the modelled geometry and leg angles match the actual rope instead of an arbitrary spread.

Today `_set_default_offsets` on a line-mode grommet produces ±1 offsets. The test pins this for three cases. A loop from CA through CS and CT to CB gets {0, 1, 1, 0}. One that returns to CA gets {1, 1, 1, -1}. With the first and last connections reversed, the same loop gets {-1, 1, 1, 1}. The zero entries and the sign pattern look right. Only the magnitude is the problem: a fixed 1 has nothing to do with the rope. The offset should come from the loop's diameter, which the user sets through `RopeLoopUserProperties(diameter=...)`. The diameter is given in millimetres and the offsets are in metres, so half of it has to be converted.

I keep the sign logic exactly as it is and only scale the magnitude to half the diameter. The test then builds each grommet with `diameter=40` and expects ±0.02 wherever it now expects ±1, and still 0 at the CA and CB ends of the loop to CB. A comment in the test says why: the passes lie half a diameter either side. Other tests that depend on line-grommet geometry, such as the demo lift's hand-statics checks, probably need another look because the leg positions shift.